The sync view hard-codes sixteen pad slots in its header, separately from the kit builder's own pad count. The two can silently drift apart. The view should size its pads from the builder's count so that the two always agree.

Today the header declares mpPads with a literal 16, and the create panel builds its pads in a loop that also runs to 16. The kit builder already has its own kPadCount, which it uses to walk its samples in FindNameClash and in the new name checks. If that count ever changes, the view would hold too few or too many slots, and code that indexes mpPads by pad number could go past the end of the array. I make the array size KitBuilder::kPadCount, which means the header has to include KitBuilder.h. The build loop switches to the same constant in the source file. I could have added a view-local constant instead, but then the two counts would still be independent, which is the problem I am removing.

I also note on StartServer that it now serves for a port change as well: it starts a new server on mPort, and reports the failure when that server cannot start. It still needs a check that any other place that loops over or indexes the pads uses the shared count. A test should pin down that the create panel ends up with exactly kPadCount pad widgets, named Pad1 through PadN.